With SDL's software renderer, a big board renders slowly. Every tile and piece is drawn smaller than its picture, and a filtered picture is stretched again at every draw. Repeated draws at one size should cost less, and the pixels on screen must stay exactly as they are today.

Today a filtered frame texture goes straight to SDL at every draw. The software renderer stretches it into a temporary surface and then blends that, so most of a frame's time goes into stretching the same pictures to the same sizes again and again. I mean to keep a stretched copy per source texture, source rectangle and target size. SDL makes the copy with its own stretch, and the draw then copies it unscaled with the draw's own tint and blend, so the pixels do not change. A copy is made only at a size's second draw, so a picture that shrinks frame by frame never fills the cache.

The copies are keyed by the SDL_Texture pointer. That means they go stale as soon as a frame's texture is destroyed, or re-uploaded with new pixels, and a new texture could also reuse the address. This header therefore needs ScaledCopies_Forget. The image code calls it in DropTextures and before the mask or the texture is replaced. I also want ScaledCopies_Bytes so the memory the copies hold can be checked. A test should compare our output with SDL's software renderer drawing once on its own canvas. It should cover every blend and tint, clipping, draws past the canvas edge, both the first and a repeated draw, and a draw after the picture's pixels change.